The main window reads the time server in two places, once for a sync and once to show the remaining difference, and the two background jobs are copied almost line for line. Only the number of replies and the handler that receives the reading differ. The time server's host and port are also packed into a server value by hand in several handlers. This duplication makes it easy for the two reads to drift apart. I want one shared way to read the server and one shared way to name it, with exactly the same behaviour for the user.

Today `SyncClock` and `ReadRemainingDifference` each call `StartNetworkJob` with the same body. On the background thread the job activates the SNTP client, calls `ReadServer` and deactivates the client. It then returns a completion that hands the optional reading back on the window's thread, and the interrupt lambda calls `sntp.Interrupt()`. The only differences are the reply count (`kSyncReplies` or 1) and where the reading goes (`SyncReadingArrived` or `DifferenceArrived`). Separately, `SyncReadingArrived`, `SyncElevated`, `ElevatedSyncEnded` and `DifferenceArrived` each build a `TimeServer` from `sntp.Host` and `sntp.Port`. Some of them declare a local `sntp` reference for that purpose alone.

I'll fold the two jobs into one member that takes the reply count and the handler. The handler can be a pointer to a member function with the signature the two handlers already share, `const std::optional<SntpReading>&`. I weighed a `std::function` callback, but the completion runs on the window and already captures `this`. A member pointer states exactly which handlers are allowed and needs no wrapping at the call sites. A template would drag the body into the header for no gain. I'll declare a type alias for that pointer in the class next to `StartNetworkJob` and declare the new reader in the header. `ReadRemainingDifference` goes away, and its three callers pass 1 and `&TfrmMain::DifferenceArrived` directly: `SyncReadingArrived` and `ElevatedSyncEnded` on a successful set, and `ShowTimeDifference`.

For the server value I'll add a small free function in the file's anonymous namespace that takes a `const TIdSNTP&` and returns `{Host, Port}`. It doesn't need to be a member, because it only reads the client. Once it exists, the local `sntp` references in `SyncElevated` and `ElevatedSyncEnded` no longer earn their place. `SyncElevated` can pass `ServerOf(*FServices.Sntp)` into `SyncJobArguments`, and the no-answer branches can do the same. `SyncReadingArrived` still needs its `sntp` for `ApplyReading`, so it keeps the reference and only takes the server from the helper.

The lambdas need care. The outer job captures `this`, the client by reference, the reply count and the member pointer by value. The completion captures `this`, the pointer and the reading by value, then invokes `(this->*arrived)(reading)`. The reading must be copied into the completion as before, because it outlives the background frame. The busy check stays with the callers and not inside the shared reader. `SyncClock` and `ShowTimeDifference` both guard with `FNetworkBusy`. The follow-up reads after a set are started from inside a network action and today don't check the flag, so putting the guard in the shared reader would change when they run. In `SyncClock` I'll turn the early return into `if (!FNetworkBusy)` around the single call, which behaves the same. The comment "One reply, for the difference the face shows." will end up above `ShowTimeDifference`, which still describes it well enough.

Nothing outside the window class should need to change. The reader is private, and the server helper is file-local. I'll still look over anything else that may have referred to `ReadRemainingDifference`.

Tests should pin the behaviour down, not the structure. A sync must ask for `kSyncReplies` replies, and its reading must reach the sync handling. Showing the difference must ask for one reply. After a successful set, directly or through the elevated run's `SyncJobExit::Set`, one more one-reply read must follow. When no reply comes, the error text must name the configured host and port through `NoAnswerText`. Interrupting a running read must still reach `sntp.Interrupt()`, and a press while a network action runs must still do nothing.